The create-share dialog test that drives the Add and Add Dir file dialogs is unreliable. It answers each dialog by selecting an entry in its view. The dialog fills that view in the background, so the selection may not have arrived when the dialog is accepted, and accepting a selected folder may open it rather than return it. I want the test to pick the intended file or folder every time. If a dialog never closes, the test should fail on its checks instead of hanging.

Right now the AddAndAddDirUseTheFileDialogs test uses WhenModal<QFileDialog> with hand-written lambdas. Each lambda records the title or file mode, sets the directory, calls selectFile (with a quoted "z.txt" in the second case), and queues accept. The folder browser helper already works around the background listing. It types the path into the dialog's fileNameEdit line edit, which the dialog reads at once, and falls back to selectFile only when that edit is missing. I'd rather not copy that logic into a third place. I'll lift it into a shared WhenFileDialog(folder, name, title, mode) next to WhenModal, and have WhenFolderBrowser call it with the path as both folder and name.

Typed text is a plain file name, so "z.txt" goes in without the quotes. The test still checks the title for Add Dir and ExistingFiles mode for Add, so the helper fills those only when it gets non-null pointers. If the dialog ignores the typed name and stays open, the test would block forever. A single-shot timer of 10000 ms, guarded by a QPointer, rejects the dialog if it is still visible. The test then fails on its row checks instead of hanging.